Two cases are handled badly today. When the controller refuses a module deletion in words, the status bar never says the deletion was not done. When the end of addressing mode is not confirmed, the message always says no answer came, even if the controller did answer and simply never reported a restart. Users need accurate status in both cases.

The ClientTask struct already carries per-step flags such as restartUnseen, and these are reset in clearStep. The restart wait in endAddressingMode gives one reason whenever the limit passes: "ответ ЦУ-Л не получен". That is wrong when the driver did get answers to its reads of the restarted flag, with the flag unset. The driver will report that case, and the client will mark the task waiting for RestartAnswer with a per-step flag, restartFlagAnswered. Because it belongs to the step, clearStep must reset it next to restartUnseen.

For deletions, a refusal reported as an error ends the task with nothing on the status bar. I'll add an opt-in field, tellsNotDone, rather than changing every Refused task. In endTask it emits taskNotDone on NotDone or NotAdmitted endings, and deleteModule sets it. Tests should check the status bar text after a deletion is refused in words. They should also check both restart-timeout wordings, depending on whether the flag read was answered.